The C++ sources and tests have drifted from one consistent style. Some case-table structs are declared on a single line, while others are spread out. Several lines run well past the width the rest of the code keeps to, including long test rows, a chained Patch builder and a one-line helper. Trailing comments are spaced inconsistently. This makes reviews noisy, because any edit near these lines also reformats them. I want the sources and tests laid out the way the project's code formatter would produce them, with no change in behaviour and no change to what any test checks.

Today the pointer tests declare their table structs in one-line form, for example `struct Case { const char *text; std::vector<std::string> tokens; std::vector<int> indices; };`. The EditTable struct is a very long line with eight members. The Patch AllOrNothing table strings several `.add`, `.copy` and `.move` calls across two dense lines. The value tests and the failing-store test have the same one-line structs and overlong case rows. In the sources, `withinGap` is a one-liner that overruns the width, and the `Value(const Value &, const Pointer &)` constructor puts its `if` and `throw` on one long line. Two trailing comments use three spaces before `//` where elsewhere one is used.

Nothing here is a bug. The cause is hand formatting that nothing checks, so each file drifted separately. Fixing it one line at a time would only invite the next drift. I would rather run the formatter across every affected file at once and accept its output as the baseline. Future edits then produce diffs that touch only what changed.

Accepting the formatter's output means taking some layouts I would not choose by hand. The clearest is the ReadingAndMatching table. It is currently one case per line, and the formatter probably packs it into aligned columns, four cases per row, because the entries are short and the list ends with a trailing comma. I could wrap it in format-off markers to keep the old layout, but that is the kind of exception that erodes the baseline. The columns still read as a table, and SCOPED_TRACE with the pointer text still identifies a failing row, so I'll keep the packed form. Elsewhere the result is plainly better. Each struct member sits on its own line. The braces of struct and local class bodies, such as `Collector : Processor`, go on their own lines. The chained Patch builder gets one call per line, which makes the order of operations in "operations in order, failed one skipped" easy to follow.

The risky spots are where reflowing might change meaning, so I will check each one. The constructor's `if` without braces gains a line break before `throw`, but it is still a single guarded statement. The message text stays the same. `withinGap` keeps the same expression, still testing `index >= 0` and the upper bound of `length + Value::maxIndexGap`. String literals must not be split or altered. In the value tests the texts array is broken one literal per line, but the escapes inside each literal stay as they are. In the failing-store test, the expected strings such as `"{ \"a\": [ 1 ] }"` only move to a continuation line. The comment on the deleted `Value(bool)` constructor loses spaces only before the `//`, and its wording stays the same.

Beyond the pointer tests, the same pass covers the value tests, the failing array store test, the Value header and the pointer-handling source. Other sources may need the same treatment. I still need to look over the remaining files to see whether any would change under the formatter, and include them so the tree is uniformly formatted.

No new test is called for, since behaviour does not change. What has to hold is that every existing test passes unchanged. The tables must keep the same entries in the same order: fourteen pointer cases in ReadingAndMatching, and the same names, documents and expectations in the others. After the pass, running the formatter again should be a no-op. A formatting check in the build would pin that down.